Two test sources each carry their own copy of the same deliberately faulting routines: null read and write, integer divide by zero, illegal instruction, and stack overflow by recursion. The copies have already drifted. Names differ, and only one has a floating-point divide. Comments differ too. The fault-making code should live in one place, so that every test faults in the same way and a fix reaches them all.

Today this file defines, in an anonymous namespace, the volatile operands (Sink, One, Zero, ZeroDouble, NullPointer) and a set of noinline fault makers. These are ReadNull, WriteNull, DivideByZero, DivideFloatByZero, IllegalInstruction, Recurse and OverflowTheStack. Most carry no_sanitize("undefined", "address") so that the processor faults rather than a sanitizer check. The other test file has nearly the same block, minus the float divide, and calls its overflow entry StackOverflow. I will move all of these into a shared header in a common directory, under a faulting namespace. Each file then includes it and pulls the names in with a using-directive, so call sites such as FaultOf(ReadNull) stay unchanged.

The header has to keep the attributes exactly: noinline, so each fault has its own function, and the sanitizer exclusions. It must also keep Recurse handing its frame address down, so the calls cannot become a loop or a jump. Since it is included from more than one translation unit, its functions and volatiles probably need to be inline or internal to avoid duplicate definitions. I will settle on OverflowTheStack as the one name and rename the other file's table entry to match. That file keeps its own Kept pointer and ExhaustMemory, which are local to it. The existing fault tests in both files should still pass unchanged; they are what confirms that each shared routine still raises its expected fault.